When a private page limit is set, a session's changed pages are moved out to a temporary spill file. For a storage whose pages are encrypted, those pages would be written there in plain form. Such storages should keep changed pages in memory instead, while other storages keep spilling as they do now.

Today, once SetPrivatePageBytes gives a limit, SpillPrivatePages moves the least recently used changed pages to the session's spill file whenever the count passes the threshold. It takes them down to three quarters of the limit. Nothing checks what kind of storage the pages belong to. An encrypted storage's pages would therefore reach the temporary file in plain form. I'll add a virtual MaySpillPrivatePages that returns true by default, so existing behaviour stays the same. An encrypted page manager overrides it to return false. That fits the existing pattern of virtual hooks like IsDiskMultiUser. It's better than a flag callers must remember to set, because the storage itself knows whether its pages are encrypted.

When spilling isn't allowed, SpillPrivatePages must not spill. It still has to move info.SpillAt on, to the current dirty count plus a quarter of the limit. Otherwise every later get or add would call it again and find nothing to do. The comment on SetPrivatePageBytes should say that the limit applies only while spilling is allowed. The encrypted subclass still needs its override, which I need to check. A test should set a small limit on an override that returns false. It should then dirty more pages than the limit and confirm that no spill file is written and the pages stay readable.